Today, preparing an item for upload sends no real image information. The width, height, file format and resolution fields always go out as 0. No thumbnails are produced: each thumbnail stage reserves its share of progress and sends nothing. EXIF values that the settings ask for are never extracted either. The upload should carry the actual image dimensions, format and DPI. It should send every configured thumbnail along with its byte size and pixel size, and it should include the requested EXIF fields. A file without EXIF data should still list each requested name with an empty value.

Right now the image getters on ItemHolder are inline stubs that return 0, so Prepare reports width, height, format and resolution as 0 for every file. The thumbnail loop skips entries whose fitMode is 0. For the rest it only advances its local StageRange, because the comment says the thumbnailer will fill that stage later. Only the hash algorithms and the source-file upload open the item stream, and they open it through com::FileStream on the plain path. Apart from the thumbnails' copyExif flag, the settings have no notion of EXIF at all.

The thumbnailer now exists, and everything in it works from a shell::Pidl rather than a filesystem path. So I'll have the holder build pidl_ from path_ at construction and route every image call through it. The calls are RetrieveOriginalImageSizeAndFileFormat, RetrieveImageResolution, OpenItemStream and GetThumbnailForEverythingAsStream. The window thread and the upload worker both query these facts, so each one is cached behind its own mutable std::once_flag: image_once_, resolution_once_ and type_once_ for the shell type text. Decoding is not cheap, and the getters are const. A file the library cannot read must not fail the item. I'll wrap those reads in Pixova::CatchAll, clear the thread's pending exception through ExceptionManager, and leave the zero defaults in place.

The thumbnailer comes with thumbnails::ProgressStages, so I'll delete my private StageRange and use that instead; Enter becomes Next. Stage counting doesn't change: one stage for the source file if it is uploaded, and one per thumbnail with a nonzero fitMode. For each thumbnail I'll fill out.thumbnails[n]. I then Stat the stream and raise UnexpectedException with the file name if the stream is null or Stat fails. After that I add ThumbnailNFileSize, ThumbnailNWidth and ThumbnailNHeight, where N is the one-based slot index, so disabled slots keep their numbering. When more than one thumbnail needs decoding, I'll plan a SharedDecode up front so they all come from one decode of the file instead of one decode per thumbnail. With a single request it stays nullptr and the thumbnailer decodes on its own.

For EXIF I'll add exifFields to PrepareSettings as library keys in the order they were named. I'll extend the existing stream branch so it runs when hashes or EXIF fields are requested. Both then share a single OpenItemStream. AddExifFields has to separate three cases. An abort must propagate. A Pixova::Exception, which is probably "no EXIF block", clears the exception and emits every key that KeyToString can name, each with an empty value. Keys it cannot name are dropped. Any other failure adds nothing. OpenItemStream itself changes to go through the thumbnailer, and it returns nullptr when that fails, so the source-file path still raises as it did before.

Other places need updating too. The header needs pidl_, the cached structs, the GetTypeText and GetPidl accessors and the new includes. The Round and FileStream includes go away. Whatever parses ExtractExif into key numbers still needs a look, as does the MIME mapping that consumes GetFileFormat, which should now receive real codes.

Tests should cover several things. A JPEG reports its true size, format and DPI. A non-image file keeps 0 values and leaves no pending exception behind. Thumbnail fields use slot numbering, so a disabled slot 1 still yields Thumbnail2 fields. Requesting EXIF from a file without EXIF gives each named key with an empty value, in order. An abort raised during EXIF retrieval escapes Prepare. Concurrent calls to the getters read the file only once.